Encrypting a large file is slower than it needs to be. The body loop reads a batch, seals it, then writes it, and it waits on each write before it reads the next batch. When the disk is slow to take writes, the CPU sits idle. The next batch's reading and sealing should overlap the previous batch's write. Output order, cancellation and error reporting must stay the same, including telling a full disk apart from other write failures.

Today `WriteBody` keeps a `plain` buffer and a `sealed` buffer, each sized for `ChunksPerIo` chunks. Every pass reads the plain bytes, seals each chunk into `sealed`, then calls `out.WriteAll` synchronously. The write can block on writeback, and while it does nothing else happens. I want a small helper in the file-I/O header that owns a fixed ring of output buffers and a single writer thread. The caller fills `Buffer()`, calls `Submit` to hand it over and get the next free one, and calls `Finish` at the end. An async overlapped handle would touch every open path, so I'd rather not. A plain queue of owned vectors would allocate on every batch, which a fixed ring avoids. Three buffers gives some slack, and the count is never below two.

The delicate part is errors. `GetLastError` is per thread, so `CodeFromLastError` on the caller would see the wrong value. The writer saves the code, and `Submit` or `Finish` calls `SetLastError` with it before returning false. The first failure stops the writer. If the thread fails to start (`std::system_error`), `Submit` writes inline, still advancing the slot. The destructor must set `stopping_` and join, so an early return for cancel or read failure neither hangs nor writes after the file is closed or deleted. Since writes now happen on the worker, the periodic writeback hint should probably be issued there, every so many bytes.

Tests should pin down several things. Byte order must hold across mixed sizes, including zero, and across more submits than buffers. The exact error from a read-only handle must surface through both `Submit` and `Finish`. Destroying the writer with writes still queued must not hang.